The send command and the run-sets command each format a stage's progress log lines themselves: an optional milliseconds stamp on a terminal, then conversion from code page 936 for UTF-8 readers. The two copies can drift apart. Both should produce identical stage output from one shared, testable definition.

Today RunSets writes each line of report.lines to out, adding a "[%6lld ms] " stamp when command.stampLines is set, then OutputText(line, command.utf8Output) and a newline. Send does the same loop but writes the line through the Printer's operator<<, gated on environment.stdoutIsTerminal. Whatever that operator does with the utf8 setting is probably meant to match OutputText, but the two paths are not obviously the same. I'll put one pure function beside OutputText that takes the lines, ms, the stamped flag and the utf8 flag and returns the whole text. Returning a string rather than writing to a stream keeps it easy to test, and each caller writes it once and flushes.

Send needs the Printer's utf8 setting, so Printer gets a utf8() accessor, and the header needs <vector>. Tests should pin down the exact stamp text and padding, that there is no stamp when stamped is false, one newline per line, an empty result for no lines, and conversion only when utf8 is true.